Every screenshot test and asset-reading helper currently uses the directory macros set by the build verbatim. Those paths should instead be resolved in one shared place, so tests still find their sources and can save their pictures wherever the build actually runs.

Right now each test turns a compile-time macro such as ROOMS_ARTIFACT_DIR or TESSARO_SOURCE_DIR into a path with QStringLiteral, often pasting "/" onto the literal, then adds a file name. This file's Save grabs the page, checks it is 1024×768 and writes the picture to that pasted path. The settings, climate, device, library, music, player, appliance and security screenshots, the demo house's SourceFile, the harness's language files and the assets test all repeat the same pattern. Any adjustment to how these configured directories map onto a real location would have to be copied into every one of them, and the pasting only works because the macro is a plain literal.

I will add one shared conversion in tests/support/build_paths.h and route every use through support::BuildPath, leaving the "/" and the file name outside the call except in the harness. The harness keeps its pasted English.ini literal, so the helper probably has to accept a narrow literal either way. Tests should pin that the screenshots are still written and that English.ini still opens.